Several source and test files have drifted from the project's agreed formatting style. Long QTest::newRow chains of streamed values sit on one line, and some initializer lists pack several entries per line. Other places have uneven column alignment, over-long lines, or two blank lines between functions. Running the formatter over the tree today reformats these files, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that the affected files match what the formatter produces. Behaviour and test expectations must not change at all.

In this test file, the restoresTextRules_data rows each stream a settings key, a stored value and a restored value. Most of them do this on a single line. One row, "body keeps leading spaces", is already split, with only its last value on a continuation line. In storesEveryRowInOrder, the expected QStringList of writes packs several entries per line. The configured formatter puts each streamed operand and each list element with a trailing comma on its own line. So the file as written does not survive a formatting pass unchanged, and neither do the other files touched alongside it.

The fix is simply to apply the formatter's layout: one streamed value per line, lined up under the first, and one list element per line. I don't want to hand-tune something different. Any layout other than the tool's output would be undone the next time someone runs it, and that is exactly the churn this cleanup is meant to remove. The same pass goes over the other files too. That means realigning the keys and fields lists in the settings-process helper and wrapping its long qWarning call. It means breaking up the anonymous struct table in controlCharacter and the SmtpSession::Settings brace initializer in SendJob::run. And it means dropping the doubled blank lines in the form tests.

The main thing to guard is that nothing semantic moves. The string literals have to stay byte-for-byte the same, including the embedded "\n", "\t" and leading and trailing spaces. The order of rows and of expected writes must stay the same as well, since the test compares store.writes against the list in order. No new test is needed. The existing data-driven tests should pass exactly as before, and a re-run of the formatter should leave these files untouched.